Amount fields accept more decimals than they show. In a currency field you can type or paste "1234,567", or "1,234", and the extra digits get past the key filter. The field displays only two decimals, so what is stored and what is shown can disagree without anything telling the user. I want an amount field to refuse any keystroke, input-method commit or paste that would leave more decimals in it than it displays. Fields that are not amounts should behave exactly as they do now.

At present the key filter passes each keystroke through cKeyValidator::fnValKey for the field's kind. A result of 0 swallows the key. A result equal to the code lets it through unchanged, and any other result is resent as a different character. The input-method path does the same for each committed character. None of this looks at what the field would hold afterwards. The validator can accept a digit or a paste based on the character alone, while the text that results has three digits after the comma. Counting decimals needs the whole prospective text, not the single key.

I'll add a small helper in the anonymous namespace. It asks core::decimalsOfKind how many decimals the kind shows, and a negative answer means no limit. It then builds the text the edit would contain: the inserted string either replaces the selection or goes in at the cursor. That text goes to core::withinDecimals. The helper has to work on a QLineEdit or on a QComboBox's lineEdit, and anything else should pass untouched. I'm putting this in the filter rather than on a QValidator per field because the filter already owns per-kind rules for every field in one place.

In eventFilter the check has to run on the character that will actually be delivered, which is the remapped one and not the original key. So I compute `u` and `replacement` before the result == code shortcut. For Paste the inserted text is the clipboard. Copy, Backspace, Enter and Cut are control results and must not be checked, because they insert nothing and a backspace must always work. In filterInputMethod I test the accumulated accepted string plus each new character, so one commit cannot sneak several decimals in. A character that fails is dropped and the loop continues.

The core tests should pin down withinDecimals/decimalsOfKind. For Currency, "1234,56" passes and "1234,567" fails. "1,234" fails. A trailing comma, no comma at all, and empty text all pass. Standard and empty kinds accept anything. A UI test should type and paste into an amount field and confirm that it holds at most the decimals it shows.